Cancelling an undeclared correction or self-check does not always put the taxpayer tables (nsrjcxxzb, wjryjcxxb) back as they were. The payer-table undo only looks at versions made in the current month, so a correction left unsent and cancelled later, for example by the next month's start-up, is missed. Taxpayers with their own end month do not get that end month back. A correction's income months in sbfb also stay as a failed send left them. After any cancel, every table and each taxpayer's rows should match how they were before the work began.

Today the engine reads two values from ParamStore: giBlock and the current month gsDQYF. RestorePayerTable uses gsDQYF to pick which versions of income month sdyf to undo, namely the ones "made in the current month". That ties the cancel to the calendar. If a correction sits unsent across two calendar months and the next month's start-up cancels it, gsDQYF no longer matches the month the rows were written in, so the taxpayer changes survive. CancelDeclaration also hands the caller's sdyf to the payer step. For a correction that month is the wrong key, because its taxpayer rows belong to its own declaration month sbyf.

The rows already carry what a cancel needs, so I will key off that. The work marks its rows with dqyf equal to the income month. A self-check's new rows carry cbbz 2. A row the work superseded has bdyf "000000" and keeps its old end in ybdyf. RestorePayerTable can then be described, and built, independently of gsDQYF. It deletes the work's own new rows. It gives each superseded row back its own end month, and for a self-check also the months after it that its copy kept. It then joins that row again to the part before sdyf it was cut from. Deciding that two rows are the same apart from their version columns means comparing every other column, so I will skip id, sdyf, bdyf, dqyf and ybdyf. Stepping a month back or forward needs a small helper that handles year wrap and returns nothing for text that is not a month. The errors will be "删除…", "恢复…" and "查询" + table + "数据出错！". With gsDQYF gone, the header comment should name only giBlock.

CancelDeclaration has to choose the months to restore before it opens its transaction. A correction uses sbyf whatever sdyf says. A self-check uses the sdyf it is given. A self-check with no sdyf is the start-up's whole-declaration cancel, and it needs every self-check month still open in sbyf. That calls for a private lookup, openSelfCheckMonths, which fills a std::vector, hence the new include. If that lookup fails, the cancel fails with "查询sbfb数据出错！" and writes nothing. The public comment on CancelDeclaration should state all of this.

The sbfb income months also have to come back. A failed send resets their state. I will save sbfb whole with the declaration, like the other saved tables, and have a correction's cancel restore it. A correction started before its income months were saved should probably leave them untouched, so the restore needs to check whether anything was saved.

The cancel tests should register taxpayers with their own first and end months, such as one running 2026-02 to 2026-10 and one running 2026-03 to 2026-09. Within a correction they should change one, end another that has an end month ahead, and then check that every table and each taxpayer's rows match the snapshot taken before. They also need two more cases. One is a correction refused or failed at the bureau and cancelled on the main page. The other is a correction left unsent over two calendar months and cancelled by the following month's start-up.